Chart series have no marks today: a point cannot show a text label next to it on the plot. We want every series to own a set of marks that can be configured, copied from another series and drawn beside the visible points. When points are removed, any stored mark positions must stay aligned with the remaining points.

Right now TChartSeries keeps per-point data only in its value lists and its per-point colours and labels, and RemovePointAt and EmptyPointStorage keep just those in step. I am giving the series a TSeriesMarks owned through a unique_ptr and built in the constructor's initializer list from *this. That way Marks() can always return a reference without checking for null, and SetMarks copies settings through Assign instead of swapping the object out. The marks keep per-point positions, so they are per-point state just like colours and labels, and they have to be kept in step in the same places. RemovePointAt therefore drops the position at that index, and EmptyPointStorage forgets all positions.

One thing to check is what Positions().RemoveAt does when the index is past the positions that were ever stored. Colours and labels guard with a size check, but here I call it without one, so it probably needs to tolerate that. The header also has to declare the marks member. A test should remove a middle point and confirm that later stored positions shift down by one. It should also confirm that clearing the points empties the positions.